The benchmark data can only produce a single year's demo price list. That leaves nothing to measure comparing two editions of a list against. We need a realistic following-year edition of the demo list with changed prices, re-coded items, and removed and added items. We also need a baseline for the least time any such comparison must take.

Today the header offers demoList, which builds the 2021 demo list of a given size once and reuses it, and openList, which keeps it open. A comparison benchmark needs two editions, and a raw number means little without a floor. So I am declaring nextEdition(rows), which returns the 2022 edition built on first use. I am also declaring readCodesTextsUnitsPrices with a small ReadFloor struct holding milliseconds and row count. The floor reads code, text, unit and price from both lists and touches every value.

Changes are picked from a fixed hash of each row's sequence number, not from a random generator. That keeps the same rows changing on every run. The cached 2022 file has to be rebuilt if it is older than the 2021 list it derives from. Re-codings use steps of 5 or 3, because demo codes are multiples of ten and those codes are unused. A test should check the roughly one-in-40 and one-in-50 rates, that the row counts match, and that the floor throws when the lists give no text.